The Talvane peak list's row menu offers only the four map-locate entries, plus the region and stone jumps for a peak row. There is no way to start a search for other peaks with the same name from a row, even though the row menu is where a user reaches for per-row actions. Every row's menu should also offer "找同名山..." (command 1051), placed right after the four locate entries and before any region or stone jumps. It should appear on survey-stone rows and rows naming no item as well, so the menu has the same fixed head everywhere.

Today `PopupItemMenu` starts from `LocateEntries()`, which holds the four locate entries: `kLocate`, `kLocate5K`, `kLocate10K` and `kLocateOnline`. It then looks up the row's peak through the file-local `PeakIndexOf`. If the row has a record, it appends the region entries and then the stone entries. A survey-stone row, or a value that names nothing, gets the locate entries alone. The same-name search is simply missing from that starting list.

I turn the starting list into `FixedEntries()`, which appends a `Menu::kFindSameName` entry labelled "找同名山..." after the online-locate entry. I could instead add it only for peak rows next to the region and stone entries. But the request is that every row offers it and that the head of the menu stays constant, so it belongs in the fixed list. That way a survey-stone row and `kNoItemRow` show five entries rather than four. The command number 1051 that the tests expect has to come from whatever `kFindSameName` maps to, which probably still needs a look in the `RowMenu` definition.

While I'm here, `PeakIndexOf` moves into the class as the public static `PeakOfRowValue`. The export, sync and walk-GPS code needs the same mapping: a peak's own row and its second- and third-stone rows stand for the peak, and everything else gives -1. Both `LocateRow` and `PopupItemMenu` switch to it, and the include of `ItemRowValue.h` leaves this file. The header comment on `PeakOfRowValue` must describe the same rule the old helper had. The handling of the new command itself, meaning the search run, lives elsewhere and still needs wiring or checking there.

The tests must pin down the exact order. In this file, `kLocateEntries` becomes `kFixedEntries` with the fifth string. The peak with four regions and two stones now expects the fixed entries followed by its three region and two stone entries. The row-count check for `m_regions` rises from 9 to 10. The survey-stone test, renamed to speak of fixed entries, expects exactly the five fixed entries both for row value 60000 and for `kNoItemRow`. The dialog-level menu test and the screenshot test list "找同名山..." between the Google entry and the first region jump.